The static checks don't handle the TP timer, the CTU/CTD counters or the RES element yet. A RES whose name no timer or counter in the program uses passes without complaint, though it resets nothing. A timer whose delay, counted in cycles, does not fit its 32-bit count also passes, though it can never elapse. These cases should be reported as operand errors. TP should get the same delay warnings as the other timers. A delay written as a time should appear in messages as written, with its microseconds next to it.

Right now the operand pass in Checker puts kRto, kTon and kTof in the group that has no operand checks. CheckLeaf sends kTimer, kRto, kTon and kTof to CheckDelay. There are no cases at all for kTp, kCtu, kCtd or kRes. These switches list every Kind explicitly, so the new element kinds probably need cases in each of them. Beyond that gap, two real problems go undetected. The first is a RES that names nothing countable. The second is a timer whose delay divided by the cycle time exceeds what its 32-bit count variable can reach, so the timer never finishes. CheckDelay also computes the period through timer.Period(), which returns an int32. For such large delays that value is probably already wrong, and the truncation message then prints a misleading number.

For RES I'll report an error under rule::kOperand on field 1 unless the name's record in names_ has at least one use of kind kTimer or kCounter. The name-use walk needs to feed this. TP has to register as kTimer, and CTU/CTD as kCounter through ELEM_PRESET_COUNTER's Name(). RES itself gets a new kReset use kind rather than being folded into kTimer or kCounter. If I folded it in, every RES would satisfy its own check. A separate kind keeps it visible to other name checks as a writer of the count. IoKind also needs the four new kinds to return nullopt.

For the count limit I'll add CheckCountable for kRto, kTon, kTof and kTp. It works from ExactPeriod(), which returns an int64, so the comparison itself can't overflow. The ceiling is INT32_MAX. For RTO it is INT32_MAX - 1, because the retentive timer counts one scan past its period. I'll report it as an error, not a warning, since such a delay would never pass. The message gives the delay, the period in cycles, the cycle time in microseconds, the timer's Marker() and the maximum. kTimer keeps its place in the no-operand group, and I still need a look at whether that kind needs the count check too. A negative delay gives a period below the ceiling, so CheckCountable stays quiet on it and CheckDelay's negative-delay warning handles it.

In CheckLeaf I'll route kTp to CheckDelay with the other timers. kCtu, kCtd and kRes return with nothing to check there, since the reset's name is covered in the operand pass. CheckDelay switches to ExactPeriod as well. The period is then already an int64, and the cast before multiplying by the cycle time becomes unnecessary.

Messages currently print timer.delay as a bare number of microseconds. A user who wrote a time would rather see that text. I'll add a DelayText helper. It returns just the microseconds when delayText is empty, and otherwise the written text followed by the microseconds in parentheses. Both CheckDelay and CheckCountable will use it. I need <climits> for INT32_MAX.

Tests should cover these cases. A RES sharing a name with a TON, a CTC, or a CTU/CTD passes. A RES whose name only a coil or another RES uses fails, with the quoted name in the message. A TON whose period is exactly INT32_MAX passes, while an RTO with the same period fails. A period of INT32_MAX + 1 fails for RTO, TON, TOF and TP. The count-limit message carries the right cycle numbers. A TP with a delay that isn't a multiple of the cycle time gets the truncation warning. A delay written as text shows up as the text plus "(N microseconds)".